A filter that wants to draw on a frame decoded from a video file cannot take over its pixels. The decoder still holds the frames it decoded last, so the buffer always stays shared and the filter has to copy a whole picture for every frame it touches. The decoder should give up a frame when a reader takes it over to draw on, and decode it again if it is asked for later. Every frame number must still give the same picture, including frames the decoder dropped and frames past the end.

DecodedVideo keeps two decoded frames, previous_ and last_, each with its index. Holds(n) answers two questions at once: which of them frame n shows (last_ at its index or past the end, previous_ for the gap the decoder dropped before last_), and whether that frame is present. Frame decodes forward until Holds is true, then returns previous_ or last_. Because those two references stay alive, the reading side's new FrameToDrawOn cannot end up alone with the pixels. It calls the stream's Release before making its own reference, so this class has to drop its copy there.

Simply nulling a kept frame would break the present logic. Holds would turn false for a number that really is covered, the decode loop would stop because next_ is already past n, and Frame could return a null last_ or pick the wrong frame for a gap. So I split the two questions. Shown(n) says which Numbered covers n from the indices alone, and Holds means Shown with its frame still present. DecodeTo loops while nothing is shown yet. When Shown finds an entry whose frame was released, I Reposition to that entry's index and decode again up to n. Reposition runs on shown->index and not on n because for a dropped gap the picture is previous_'s, and decoding must produce it again. Releasing "frame" compares by pointer, and I check both slots, since the same frame can sit in either.

Going back only works when the source can be read again. I release only when the decoder is seekable and the path is a regular file. Otherwise, for a pipe or a stream, Release does nothing and the reader keeps a shared frame, which FrameToDrawOn's closing Reference shares without copying. At the end of the stream I keep the frame as well. Once ended_ is set, last_ stands for every number past it, and throwing it away would mean finding the end over again for each of them. The early reposition check in Frame now sees a released frame as not held, which is fine: either it repositions there, or the Shown check afterwards does.

A test needs a file in which the decoder drops frames, including the last packet, so that gaps and the end both occur. Raw video with cut packets does that. It should draw on frames, ask for them and their neighbours again in various orders, and check that the pixels match reading in order, and that the frame at the end survives release.